Several test files build their device-database description texts by hand. They concatenate protobuf-like strings for family info, blocks, parameters and arguments, often with escaped quotes and raw string literals. In this test file the TALVIK family text, the large-grid device text and the TALVIK_SECTOR family text with its CB_HEADER1 settings block are each spelled out inline. That makes them hard to read and easy to get subtly wrong, and every file repeats the same syntax in its own way. The tests should build these texts through the same shared vocabulary the other tests use, and the texts they produce should keep the same meaning.

Right now `FAMILY` is a raw string holding a TALVIK info with config_width 32 and one SECTOR_ARRAY block. `device(x, y)` concatenates a device text with three entries. The first is an ARRAY_COUNT parameter with values [x, y]. The second is a CNOC_ADDRESSES argument of width 3 that uses a single run whose count is 3 * places, which keeps the text short for big grids. The third is an ARRAY_TYPE parameter that gives a length of places and one element with value 2 at offset 0. The fixture's SetUp registers the sector family with an inline raw string. Other tests already use a shared description-texts fixture header, with helpers for family, block, parameter, argument, values and table text. Those sibling tests are being moved onto it, so this file should follow.

I rewrite each text with those builders. The family helper should supply the config_width 32 that the raw text hard-codes; that needs a look. The run form and the length/element form have no dedicated helper that I'll rely on. I pass their bodies as raw tail text to `argument_text` and `parameter_text`, which keeps the "one run however large the grid" property the comment describes. Expanding them into explicit values would defeat the memory-growth purpose of this test. The sector family becomes a settings block of length 1 named CB_HEADER1. I need to check that the settings-block helper emits `settings: true length: 1`.

The file must include the description-texts header if it doesn't already. It probably still needs `devdb_data_server.h` for `register_text`/`unregister`. The tests themselves stay as they are. They should still pass, since the meaning of the generated texts is unchanged. A whitespace-only difference in the generated text is fine for the parser.